Splitting a payee's address into its parts (house number, soi, street, district, province and so on) is slow when a month of records is prepared. At every character of every address it checks each known marker word, collapses whitespace one decoded character at a time, and copies strings it only needs to look at. Since this runs for every payee on every return, the cost adds up. The splitting should become much cheaper while giving exactly the same parts for every address, including tabs, newlines and no-break spaces, and markers that overlap or share a first character.

The address code spends its time in two loops. `CollapseSpaces` decodes each character with `utf8::At`, checks it against `IsSpace` (space, tab, newline, carriage return, U+00A0), and appends non-space characters one at a time. `FindMarkers`, at every position, runs through all of `kMarkers`, calling `StartsWith` on each, even though most characters cannot begin any marker. Around these, `Trimmed`, `FirstWord` and `PlaceLoose` build new `std::string`s for what are only slices of the normalised `text`.

For whitespace I can stay at the byte level. The ASCII spaces are single bytes, and the no-break space is C2 A0. A C2 byte is always a lead byte, never a continuation, so a match at any position is real. I copy each run of non-space bytes in one append and put one space before it only when `out` already holds something. This keeps the old results: leading and trailing whitespace disappear and inner runs become a single space. One thing to check is what `utf8::At` did with malformed bytes. The new loop copies them through unchanged, so I need to confirm that matches, or that malformed input cannot reach this point. `IsSpace` then has no caller and can go.

For markers, I index them by their first character instead of scanning the whole list. The key of an ASCII byte is the byte itself. For a multibyte character the key is 0x80, plus the low bit of the second byte moved up to 0x40, plus the low six bits of the third byte. For the Thai block (E0 B8 / E0 B9) this separates every letter. Other text may share a key, but `StartsWith` still compares the full word, so a collision only costs a comparison. `MarkersByKey` stores one 64-bit mask per key, with a `static_assert` that the markers fit. Walking the mask with `countr_zero` in ascending order visits markers in `kMarkers` order. Together with the strict `size() >` test, ties go to the same marker as before. I chose this over a trie or a sorted list because it keeps `kMarkers` and its per-marker conditions (`anywhere`, the Bangkok check) exactly as they are.

There are edge cases in the key. Near the end of the text, missing bytes read as 0. A marker can only match if the whole word fits, so that cannot hide a real match. The key reads three bytes, though, so a marker that is a single two-byte character would get a key from a byte it does not have. I check that every marker in `kMarkers` starts with ASCII or a three-byte character, or is longer than that. I also confirm that `StartsWith` compares bytes exactly, since a case-insensitive comparison would break byte keys.

The string changes follow from this. `Trimmed`, `FirstWord` and `PlaceLoose` move to `string_view`, and `loose` holds views into `text`. That works only because `text` is not modified after the markers are found, so I state this where the views are collected. `TakePostalCode` still writes into a string, so it wraps its trimmed result in `std::string`. `"ตรอก" + value` no longer compiles with a view, so I build the string explicitly. The `number` lambda and `Append` need to accept views.

Tests should pin the exact output for addresses with tabs, newlines, no-break spaces, and leading or trailing runs. They should also cover markers that share a first character, where the longer one must win, a marker at the very end of the text, the Bangkok-only markers, and a sample of real addresses compared against the current results.